A barcode made in the barcode dialog ends up in the label document as a plain bitmap. Once it is placed, nothing remembers that it was a barcode, which symbology it used, what data it encoded or how it was turned. Reopening it for editing therefore cannot start from those settings. The document should keep a barcode's settings beside its picture for the rest of the session. The settings should follow the picture through copies and image deletions, and they should drop away when an ordinary picture replaces it. The saved file format must stay byte-for-byte unchanged.

The document keeps images in fixed slots indexed by picture index. Each slot holds a picture and a placement row, and image numbers map to slots through imageSlot_. There is no per-slot record of where a picture came from. I'll add a sources_ array parallel to pictures_, with a pictureSource getter and a setPictureSource setter. Both use checkPictureIndex, so index 0 or an out-of-range value like 22 throws DocumentError the same way picture access does.

The source is tied to the picture, not the image number. Deleting image 1 shifts imageSlot_ down, and the second image's slot index keeps its source untouched. Anything that puts new pixels in a slot must reset the source, or a stale barcode setting would attach to an unrelated bitmap. That covers setPicture, addImage taking a freed index, deleteImage clearing the slot, and discard. Because sources_ is a member of the document alongside pictures_, a plain copy of LabelDocument, as used for undo or printing, carries the sources with no extra work. The file writer stays as it is, so saving ignores sources and an opened file yields ordinary pictures. A separate test compares the saved bytes with and without a source to hold that line.

The paste dialog and the image objects also need to pass a source through, and they probably need a look at whatever constructs the edit dialog. The document test should pin down that a copy carries the source and that a source survives a shift caused by deletion. It should also check that setPicture, reuse of a freed slot and discard all clear it, and that bad indices throw.